The two export macros in this header are laid out differently from the rest of the code. Their continuation backslashes sit at an older, narrower column, and the flag-shape macro puts its whole function on one line. Bring them in line with the project's wider line limit and brace style so that formatter runs stop churning them.

ZARN_HANDLE_ACTION and ZARN_FLAG_ACTION define exported entry points by wrapping a bool-returning body in a call to ZarnInstallExport::Run. The handle-shape one maps the result to 1 or 0 as a UINT. The flag-shape one returns the bool directly. Their trailing backslashes are aligned to a narrower width than the rest of the project now uses, and ZARN_FLAG_ACTION expands to a single-line function with inline braces. Elsewhere, single-line bodies such as ShowLibraryBox are being split into braced blocks, and GetInstallerProperty's declaration is being joined onto one longer line. So I only realign the backslashes to the wider column and give the flag macro the same multi-line brace layout as the handle macro.

This is purely a whitespace change. The macro parameters, the extern "C" signatures, the stringised #name and the lambda expansion stay exactly as they are. Nothing at the call sites changes, and the build should produce the same exports. A check only needs to show that every use of both macros still compiles and that the exported names and return values are unchanged.